Formatting the largest doubles, such as the double maximum or its negative, in the general number format gives text that cannot be read back: rounded to 15 digits, the value falls outside the double range. The text for these values should always read back as a number, in any locale.

Today fixedDigits formats the value with std::to_chars in scientific form at the requested number of significant digits, then builds the mantissa and exponent from that string. At 15 digits the double maximum rounds up to 1.79769313486232e308, which is larger than any double, so readNumber rejects the text that generalNumber produced. Showing more digits for these values would avoid the overflow, but it would break the fixed 15-digit output that everything else uses. Clamping somewhere downstream would hide the problem. I would rather check the scientific string once with std::from_chars. If it reports result_out_of_range, I decrement the last mantissa digit, which takes the 15 digits just below. In that range the last digit is a 2, so there is no borrow to carry. The check applies only when significant is positive.

The test should fix the exact text for the double maximum in the C locale and for its negative in German, including the sign and the 294 trailing zeros. It should then confirm that readNumber parses each text back. A third row, 1.797693134862314e308, already rounds down within range and should still give the same digits, which shows that ordinary rounding is left alone.